When I close the branch directory window while a grid row is still being edited, the edit is not handled. An edit that can be saved is not posted, and an edit that cannot be saved is not treated as a reason to stay open. Closing should post the pending row first. If posting fails, for example because of an invalid date like 31.02.2001, the window should stay open with the error shown.

The branch directory window has no close handling of its own, so closing its MDI frame never asks the grid to post the current row. The grid already has postCurrentRow, and an existing test shows that a post error keeps the row in edit state and reports a message. I'll override closeEvent on BranchDirectoryWindow. It calls postCurrentRow and ignores the event when that returns false, which keeps the frame open. Otherwise it falls through to QWidget::closeEvent. I'm doing this at the window level rather than in the grid because the grid doesn't own the close decision. The guard matters: only try to post when table_ exists and is the grid's current source model, since the window can be showing the log model instead. The header needs a protected override and the source needs the QCloseEvent include.

The test opens N10 and edits the name and a date to 31.02.2001. It expects close() on the last MDI subwindow to return false, with exactly one message that mentions the bad date. It then fixes the date to 28.02.2001, expects close() to succeed, and checks that FILIALS now holds one row named Москва-Сити.